Lists need to look and behave like the rest of the application. Today an amount column shows its raw text with a dot instead of the user's decimal separator, and a choice column shows the stored code instead of its caption. A list described by a table, joins and a filter cannot load its own rows; someone has to build a recordset and hand it over. Ctrl+P does nothing, and the list printer cannot read the grid's columns, captions and cell values. Lists should display these columns correctly, fill themselves from their description, and print on demand.

Right now the grid's OnPaint draws whatever GetCellText returns. GetCellText turns the cell's variant into a BSTR with VariantChangeType and passes the result through unchanged. That means an amount shows whatever separator the conversion gives, and a choice column shows the stored value, not its caption. The container also only knows SetRecordset, so every list with a table description still needs its owner to run the query. OnKey handles the select-all shortcut and the navigation keys, but it has no print key.

For display I want a separate GetDisplayText layered on GetCellText. I'm not changing GetCellText itself, because other code probably relies on the raw text for sorting and for values, and that still needs a look. GetDisplayText looks at the column's fieldType. For kFlgFieldAmount it replaces "." with the user's decimal separator, which comes from GetLocaleInfoW with LOCALE_SDECIMAL. If that call fails or gives an empty string, the separator is ",". For kFlgFieldChoice it looks up the caption in the column's "value=caption" lines. The parser splits on '\n', trims a trailing '\r', and splits each line at its first '='. A value with no matching line shows as empty text rather than the raw code. OnPaint then draws GetDisplayText.

The printer expects the grid-core face, so the grid answers that as well. GetColCount counts only the columns without kFlgColHidden. GetCfgIndexForColumn maps a 1-based shown column to its configuration index, and column 0, the row header, maps to -1. In GetValueRowCol, row 0 gives the caption and rows past GetRowCount give empty text. Choice cells deliberately return their raw value here. ComposeStyleRowCol attaches the choice list to the style, and a shared static CGXControl turns value and list into the caption through GetControlText. That control returns FALSE with empty text when the value is not in the list, and returns the value unchanged when the style has no choice list. Doing it this way keeps choice resolution where a grid-core printer expects to find it. Amounts, on the other hand, go out already formatted.

For self-loading, the container gets an overload of SetConfig that also takes the data factory. BuildSql selects every column's non-empty field, or "*" if there are none. It adds "AS alias" when the list has an alias, and adds one LEFT JOIN per join, comparing the joined alias's key with the main alias's column. When there is no alias the table name stands in. The user filter becomes the WHERE clause. The filter setter with an argument formats it with FormatMessage, so "%1" takes the argument, and it keeps the text as given if formatting fails. Requery raises E_POINTER without a factory and raises any failure from the connection or from OpenRS, then hands the recordset to SetRecordset. AttachToControl runs Requery last, and only when there is both a factory and a table. Lists fed a recordset therefore keep working as before.

Ctrl+P calls the container's PrintList, and only when a printer is set. PrintList already converts the printer's COM errors into an HRESULT. On failure I show a message box with the code in hex, in Polish to match the UI, and I return either way, so the key never falls through to row navigation.

Tests should pin down several things. Choice lookup should be checked with CRLF lines, a missing value, and an '=' inside the caption. Amount display should use the locale separator. GetColCount and the column mapping should skip hidden columns, with column 0 giving nothing. GetValueRowCol should return the raw value for choices and the caption in row 0. The exact SQL text should be checked with an alias, with joins, and with a filter, and also with no alias and no fields. Filter formatting with an argument needs its own case.